Several lines in this drawing test file run past the project's column limit and wrap differently from the rest of the code base: a range-for over three headings, long `QTest::newRow` chains whose expected advice strings sit at the end, a long `startsWith` check, and a `QCOMPARE` around a lambda. The test sources should follow the project's formatting rules like everything else, so that a formatting check passes and later edits produce small, readable diffs. Nothing about what the tests check or how they behave should change.

The tests in this file check what page 1 draws. They look at the title's position, colour and style, the "ÉNERGIE :", "RÉPARTITION :" and "CONSEILS :" headings, and the advice text for each nutrient field, and they make sure that no inf or nan reaches the surface when a quotient has no value. They are correct as they stand. The trouble is layout: a handful of statements are written on one long line that is wider than the project's column limit, or are wrapped by hand in a way the formatter would not produce.

The wider need is to bring the test sources and the page-drawing code under the project's formatter. In a neighbouring test file the same pass puts each braced initializer entry on its own line when a list no longer fits. It also moves `newRow` chains onto a continuation line and widens the gap before `// namespace` comments to three spaces. This file should end up looking the way the formatter leaves it, so that running it again changes nothing.

I am not going to rename anything, extract helpers or shorten the expected strings to get under the limit, even though that would also fix the line length. The expected advice texts have to stay exactly as page 1 writes them. Splitting them, or moving them into constants, would make each test row harder to compare with its output. So the only changes are where the lines break. In the `advice_data` rows the field name and value stay right after `<<`, and the `QStringLiteral` with the message goes on its own continuation line. The headings loop gets its initializer list on the line after the loop variable. The `startsWith` check is split inside `QVERIFY`. The `countTexts` call is split so that the expected count of 3 sits on its own line.

The edge cases are all inside the string literals. Several expected messages have runs of spaces that stand for padded numbers, such as "(min. rec.   50 g/jour)", "(minimum recommandé  200 g/jour)" and "(proportion idéale =   - %)". Those must survive byte for byte. The formatter never touches the inside of a literal, but I will check the result by eye anyway. The accented characters also make the lines look shorter in an editor than they really are, so I will trust the formatter's output and not count columns by hand.

Nothing else in this file needs to change. The expected value 3 and the values passed to the `newRow` rows, such as 49.99, 40.5 and 150.0, stay as they are. The changes to the other test files and to the page-1 source come from the same formatting pass and should be reviewed in the same way, as layout only.

There is no new behaviour to test. What I need to confirm is that the suite still builds and every data row passes exactly as before. I also want to run the formatter over the file a second time and see that it makes no further changes, which is what a format check in the build will rely on.